The decoder now handles HEIF/AVIF, but the corpus contract test cannot exercise it. That test looks for a format's samples only under the valid and corrupt folders named after the format. The HEIF samples live elsewhere, in heic and avif folders under the corpus's next area, so the suite finds no files for HEIF and checks nothing. I want the HEIF run to pick up both the valid and the corrupt HEIC and AVIF samples. Its first page should also be checked against the manifest dimensions, as it already is for the other formats with exact-size first pages.

Right now CorpusFiles takes one group string, which callers build as "valid/" plus the format or "corrupt/" plus the format. It walks that single directory under kCorpus recursively and returns the regular files as paths relative to kCorpus, sorted. That layout assumes each format's samples sit in a folder named after its registry name. HEIF breaks that assumption. The registry calls it "heif", but its samples are split between heic and avif folders under next/valid and next/corrupt. With today's lookup the HEIF parameter would resolve to a directory that doesn't exist, the early return would give back an empty list, and the test would pass vacuously.

I could add a heif folder to the corpus, or symlink one. I'd rather keep the corpus as it is and make the lookup aware of the mapping. So CorpusFiles will take the group and the format separately and build a list of roots. By default that is group/format. For "heif" it becomes next/group/heic plus next/group/avif. Each root that isn't a directory is skipped rather than ending the search, because one of the two HEIF folders may be empty or absent. Results stay relative to kCorpus, so the manifest and expected-failure lookups, which key on those relative paths, still match entries under next/. The final sort runs over the merged list, so the order stays deterministic.

"heif" also goes into kManifestSized. I believe the manifest records HEIF dimensions after crop and rotation are applied, which should match the first page the decoder emits. That assumption is worth checking against a rotated sample. If the decoder reports pre-transform dimensions, the size assertion will catch it, which is the point of adding it.

Both call sites change to pass "valid" or "corrupt" and GetParam() separately. The comment on CorpusFiles should explain the HEIF mapping, and the kManifestSized comment should note why HEIF's size is trustworthy. With these changes the HEIF parameter should find a non-empty valid set and a corrupt set. Valid files should convert at manifest size unless they are listed as expected failures, and corrupt files should fail cleanly. The decode budget may refuse some large valid samples, and those may need entries in the expected-failure list.